Deleting findings from the shared QC recordset currently re-reads the whole membership afterwards, after a single-row delete and after a conditional delete alike. That is wasteful on large tables. It also lets rows added by SQL in the meantime join the recordset. Deletes should only drop the rows they removed, and the recordset should still end up on its first row.

Right now deleteCurrentFinding calls deleteCurrent on rsQC and then requery. deleteWhere runs a raw DELETE through s.Db->execute and then requeries rsQC. The only reason for the requery is to move off the deleted row and keep the membership consistent. Its side effect is that the whole QC membership is reloaded, and any row inserted by SQL since the last load becomes a member. For the single-row case, deleteCurrent already erases the rowid from the membership, so only a reposition is needed. I use the recordset's restart, which moves to the first row, or to BOF/EOF when empty, and keeps the membership as it is.

For the conditional case, a separate execute followed by restart is not enough, because the recordset would not know which rowids went. So the delete goes through the recordset's deleteWhere. It deletes with RETURNING rowid, removes exactly those rowids from the membership, and restarts. The condition text is still built from fixed column names with bound values. Tests should check that a row added by SQL and matching the condition is deleted from the file but never joins the membership. They should also check that a delete matching nothing only resets the position, that deleting everything leaves BOF and EOF, and that a refusing write hook stops deleteWhere too.